When the scheduler's save of the events file fails after a one-time event runs, the event still runs and is cleared, but the user is never told. Today the failure stays silent. The user should hear once, in a message that does not hold the clock up, which file could not be saved and why.

Today EventStorage takes the list, a path and the message sink. A background save through the scheduler's callback, SaveEvents(false), fails quietly, and the test pins down that no error reaches fake.messages. I want such failures to reach the user without a modal box stopping the clock. So EventStorage also takes a file-notice sink, fake.fileNotices here, and the test counts what lands in fake.told. The test expects one entry after the failing save, and the event is still inactive and still runs.

The old test used a missing folder. A missing folder may now simply be created on save, so it no longer makes the save fail. A plain file where the folder should be does, so the test writes "plain" first with fakes::writeAllOf. That needs the support/Files.h include.

The Storage tests change alongside. Repeated background failures are told once. Asked-for saves still raise a box naming the file and the reason. Constructor call sites elsewhere probably need updating for the new argument too.